In a grid set up for typing into cells like a spreadsheet, giving it focus with no cell highlighted (right after a load, say) leaves the user unsure where typing will go. The table should highlight its first data cell on focus, so keystrokes have a visible target.

Today 设键入编辑 turns on spreadsheet-style typing: a printable key or input-method text acts as a click on the current cell and then goes to the editor laid over it. Nothing sets a current cell, though. When the table gains focus with no valid currentIndex, nothing is highlighted, so the user cannot see where text would go, and the key handling has no cell to act on. I override focusInEvent. When 键入编辑 is on, the current index is invalid, and there is at least one row and a column past the 固定列数 fixed columns, it calls setCurrentCell(0, 固定列数) before passing the event to QTableWidget. I leave grids without typing editing alone.

Doing this on focus-in rather than after each load covers every way the table can gain the focus with no current cell and keeps callers free of it. Setting the cell before the base handler runs probably lets the focus handling paint the highlight straight away. An existing current cell is never moved, so tabbing back in keeps the user's place. The guard on rowCount and columnCount skips empty tables and tables made only of fixed columns. A test should give focus to an empty-selection grid with typing editing on and check that the current cell is row 0, column 固定列数. It should also check that an existing current cell is kept, and that nothing happens when typing editing is off or the grid has no data cells.